When the disk fills up in the middle of a save, the draw file can end up damaged. An append can leave a partial record at the end. A rewrite can leave its temporary file lying around. If something other than a regular file, such as a pipe or a device, sits where the draw file should be, the program tries to open and read it anyway, and that can hang. Every write to the draw file should either complete or leave the old file exactly as it was, report the reason, and leave no temporary file behind. Only regular files should be opened as draw files.

Right now `appendDraws` opens the existing file, or creates one, then seeks to the end, writes each record, flushes and closes. If a write fails partway, the `IoError` comes out of the middle of that sequence and the file keeps whatever bytes reached the disk. That can include a partial `DrawRecord`, so the next read finds a file whose length is not a whole number of records. `rewriteThroughTemporary` has a related problem. If copying or `finish` throws, the draw file itself is untouched, but the half-written temporary stays on disk. `writeDrawFileAtomically` uses its own `QSaveFile` sequence. The text-file and settings code each repeat the same sequence with slightly different messages, so I want all of them to go through one shared replace helper. The helper takes the path, the bytes and optional permissions.

For appends, writing everything to a temporary copy and renaming it would make each append as costly as a full rewrite. Instead I record up front whether the file existed and its size. Then I wrap the whole append in a try block. On an `IoError` I cut the file back to `sizeBefore` with `QFile::resize` if it existed, or remove it if this call created it, and rethrow so the caller still sees the message. The size has to be taken before `DrawFile` opens anything, which is why it comes from `QFileInfo`. I ignore the return value of the resize. If even that fails there is nothing better to do than report the original error. The catch only covers `IoError`, so other exceptions pass through unchanged.

In `rewriteThroughTemporary` I move everything after opening the source into a try block. I remove `temporaryPath` on `IoError` and rethrow. That also covers a failing `replaceFile`. The source is opened outside the block, so a missing or unreadable draw file fails before any temporary exists. I'm relying on `DrawFile` cleaning up its handle when it goes out of scope during unwinding. That probably holds, but I should check the destructor.

For pipes and devices, `openExisting` currently checks only `exists()` before opening for read and write. A FIFO would pass that check and block. I add a `QFileInfo::isFile()` check right after the existence check and throw with the shared "not a regular file" message. The text-file reader and the settings store get the same guard. They also get a bounded read, so that a file reporting a small size cannot feed unlimited data.

The test should simulate a full disk without root or a special mount. Lowering `RLIMIT_FSIZE` does that. With `SIGXFSZ` ignored, a write past the limit fails like a write to a full disk. For each kind of write (text file, settings, report, and the draw file written whole, rewritten and appended), the test should check three things. The old bytes must be identical afterwards. An `IoError` must have been thrown. No extra file may remain in the directory. Appending to a file that did not exist should leave no file at all. A FIFO or a device in place of each file should be refused quickly, without blocking the test.